Merging or tying label groups allocates new temporary tables on every call: the copied groups, the cells, the unique labels, the union-find arrays and the merged output. Handlers fold often, so this churn adds up. Once the buffers have grown, folds should allocate nothing.

Today `merge_label_groups` builds its working tables as locals. It copies the present groups into a new vector, gathers every cell row-major into a `LabelList`, collects the distinct labels, and sizes the `local` union-find numbering to the cell count. It also allocates `merged_output_labels`, plus the column, parent, group and fill tables. Callers also pass a fresh `std::vector<DimensionLabels>`. `label_scratch()` already shows the pattern of a long-lived buffer kept by the state, so I extend that idea. I add a `FoldScratch` struct of reusable buffers, held by `LabelStore` beside `scratch_` and reached through `fold_scratch()`. Each use clears, resizes or assigns it first, because its contents mean nothing between calls.

Alongside this, the entry points take `std::span<const DimensionLabels>`, with initializer_list overloads for brace callers, so callers need not build a vector. Stale contents are the risk: every buffer has to be reset before it is read. So the test reruns each merge in a state that first merged the previous trial's matrix, with labels shifted apart. It checks that the survivors and the observed folds match, and that the invariants still hold.